The TLS test server gives tests no way to see whether the client sent SNI, or what host name it sent. Tests can't check that connecting by host name sends the name, or that connecting by IP address sends none. Capture the SNI from the handshake so tests can assert on it.

Right now the handshake loop in ScriptServer::Impl calls SSL_do_handshake until it returns 1 and then just returns true. Whatever SNI the client sent is dropped. Once the handshake succeeds, the name is still on the SSL object, so the simplest capture point is that success branch. There I read SSL_get_servername with TLSEXT_NAMETYPE_host_name and store it in a serverName_ member. The store happens under srv.mu_ because the server thread writes it while the test thread reads it. The accessor serverName() takes the same lock, the way received() does. A null name becomes "" so that "no SNI" is a plain empty string.

I keep only the last handshake's name, not one per connection like received_. Current tests use one connection, so that is probably enough. The header gets the field and the declaration. Tests should pin down two cases. The existing DataBundledWithHandshake case connects by host name and should see "localhost". A new case connects by 127.0.0.1 and should see "". That second case still needs the certificate's IP address entry to match.